Families now describe each entry through a general set of per-entry parameters instead of a fixed (first, second) pair. The sampling-box helper still takes the old pair columns and indexes them in lockstep, so it cannot serve a family whose entries need a different number of values. It should follow the new per-entry form.

Right now `samplingBox` takes a `ParameterPairs`, reads `n` from `pairs.first.size()`, and for each entry calls `family.samplingRange(pairs.first[e], pairs.second[e])`. It then fills `box.lower` and `box.upper` from the result and still checks that both ends are finite. The family callbacks such as `normalRange` now take a single `EntryNumbers` per entry. `prepareFamily` builds an `EntryParameters` and hands it to the job source as `request.entries`, so the pair form is on its way out. I am changing the signature in the header and the definition to take `const EntryParameters&`. `n` becomes `entries.size()`, and each range comes from `family.samplingRange(entries.entry(e))`.

I am not adding a shim that rebuilds pairs. That would keep the two-number assumption alive, and that assumption is exactly what has to go. The finiteness check on the box ends stays as it is. Callers of `samplingBox`, probably the job sources, still need a look so they pass their entries through. A test should pin down that the box bounds match each family's range per entry. It should also check that a non-finite range still goes down the same error path.